The login code and its tests follow no common layout: call continuations, braces on anonymous structs, brace-init spacing and trailing-comment spacing all differ from one spot to the next. I want them formatted to a single house style, so that later reviews show only real changes and not layout noise.

Today the password-hash test builds its cases table from an anonymous struct written on one line. The struct's opening brace and member list share a line, and the comment on the empty-SANDI row is set off by three spaces. The login service and its fixture tests show the same drift. Continuation lines of OpenSQL and ExecSQL calls sit under the opening parenthesis, single-statement ifs are split over two lines, QStringList{ } has no space before the brace, and lambdas are broken up by hand. The fix is purely a reformat to one consistent style applied everywhere, not hand edits file by file.

I apply that style to this test. The struct brace goes on its own line and each member group gets its own line. Short initialiser rows may be packed two to a line. A trailing comment gets a single space before it. The case values stay the same: "abc" matches only "abc", and an empty SANDI never lets anybody in. The loop keeps checking ok and rehash as before. No behaviour should change, so the existing tests should pass untouched, and that is the check that matters.